When an F 1 card names a letter that no routine uses, such as "F 1 x", the run accepts it silently. The user then believes diagnostics are on. A warning should say that the letter is unknown, that case matters, and that the run logs as if F 1 were absent.

Right now readDebugLetter just stores whatever readLetterValue returns in debugging. Every routine compares debugging against its own letter. An unrecognised letter, or a lower-case one, therefore matches nothing, and the effect is the same as having no F 1 card, but nobody is told. The known letters are C, D, E, N, P and Q. I'll keep them in one local string next to a comment that says what each one does, and check the value with std::strchr. I'll only warn, not reject the card, because the run already behaves sanely without F 1. That also matches how readOptionLetters passes over unknown option letters. I won't uppercase the value, since routines compare the exact case. The warning therefore says "case counts".

std::strchr also matches the terminating NUL. If readLetterValue can ever return '\0' it would slip through unwarned, which is probably fine, but I still need to look at what it returns on a bad read. I also need to confirm that <cstring> is included. The message-table test should pin the exact warning text for "F 1 x" on the flume case, including the letter list and the "passed over" wording.